HasUnityScale is hard to follow. It tests whether the matrix is unrotated or quarter-turned, yet every branch ends in the same answer whenever the determinant is ±1. Please make the function state plainly what it decides and why, and keep its results exactly as they are.

Today HasUnityScale computes det = xx*yy − yx*xy and checks whether |det² − 1| is below kScalingEpsilon. Inside that branch it tests two cases. One is a matrix with no turn, where xy and yx are near zero. The other is a quarter-turn, where xx and yy are near zero. After both tests there is a fallthrough that also returns true, with a comment saying cairo tests rotations and leaves the rest to cairo. When the determinant check fails, it returns false. So the result depends only on the determinant check, and the two inner tests are dead weight. They suggest a distinction that the code never makes.

I am reducing the function to the determinant comparison itself. The reason the other cases are folded in goes into a comment above the function: cairo samples unturned and quarter-turned drawings without the centre correction, and other turns are not worth the risk. I am not keeping the inner tests for documentation's sake, because they mislead readers. Callers see no change in behaviour.

A test should pin this down. It should cover an identity matrix, a 90° rotation, a 45° rotation and a reflection with det = −1, all expected true. It should also cover a 2× scale, expected false, plus values just inside and just outside the epsilon.